The helper that splits a line of a survey file into its TAB-separated fields is exported under the generic name TabFelder. Nothing in that name ties it to the survey file format, so in the shared header it reads like a general-purpose TAB splitter. It is easy to mix up with, or collide with, other splitting helpers elsewhere in the project. I want it renamed so its name says it belongs to survey reading and writing. Every caller should be updated, and how lines are split must not change.

Today TabFelder is declared in the header next to LiesSurvey and SchreibeSurvey. Its comment there says a TAB ends each field, so a trailing TAB does not produce an extra empty field. The reader uses it everywhere it breaks a line into fields. LiesVariablen uses it for the rows of the variable table. LiesPlanung uses it for the line at offset 7 after the mark, whose first and optional second field become sm_a and sm_p, and for each cluster table row. LiesTraining uses it for the ten training rows. LiesMortalitaet uses it for each household line. LiesSurvey uses it twice: once to split the header into column names and once to split each child row before mapping fields through spalteVonFeld.

The trouble is only the name. The function is exported, not hidden in the anonymous namespace with the Lies helpers. Its name describes the delimiter rather than the format it belongs to. A name tied to the survey format makes clear that its rule about the trailing TAB is a rule of this file format. Without that, a caller might assume it splits any TAB text the usual way.

One option the code suggests is moving the function into the anonymous namespace so the name no longer matters outside. I don't want that. It is declared in the header, and probably other code or tests call it directly, so it has to stay public. Wrapping it in a namespace would also break with how the other survey entry points are declared as plain free functions. A plain rename to SurveyFelder keeps it public and keeps the calling style. I'll rename the declaration and the definition together and leave the body and the header comment untouched.

Because the body stays as it is, splitting behaviour cannot drift. That covers the handling of a trailing TAB, of empty fields between two TABs, and probably of an empty line, which the loop over the line's length suggests yields no fields. The bounds in the callers also stay unchanged: the limits of three cluster columns, 84 training cells and vsg::Spalten variable columns. What else has to change is every reference outside this file. I still need to search the whole project for TabFelder, probably in SchreibeSurvey's counterpart code, any import helpers and the tests, and update each one. Any leftover will fail to compile, which at least makes a missed caller obvious.

For tests, I'd pin the splitting semantics under the new name. A line ending in a TAB must give exactly as many fields as TABs. Two adjacent TABs must give an empty field between them. A line without any TAB must give one field. A full round trip through SchreibeSurvey and LiesSurvey should also still reproduce the same header mapping and child rows. That shows the rename left the reader's behaviour untouched.